Values whose payloads live in a data set's arena (strings, typed values, lists) are never reclaimed until the arena goes. A program that keeps replacing attribute values, or creates and deletes instances carrying such values, sees the arena grow without bound. Small payloads freed along with their values should be reused the way instance blocks already are, so that repeated editing stays flat in memory.

Today Arena::allocate just carves rounded-up memory off the current block with take(), and the value payloads' destroy paths only call operator delete when the payload is not in the arena. Instances, by contrast, go through per-size-class free lists: allocateInstance pops from m_free[index], pulling the atomic `returned` stack into `ready` when empty, and recycle pushes back with a CAS loop and ASan poisoning. The comment on the class still says values are never given back one by one. That made sense when every value was decoded once, but editing breaks that bound. Payloads up to largestInstance fit the same granule-indexed lists, so I'll split the pop and push logic out into reuse(index) and push(list, block, bytes) and share it. allocate uses reuse for small sizes, and a new static giveBack(block, bytes) pushes onto the owner's list. Larger payloads, long lists, keep the old behaviour: they aren't pooled and stay until the arena goes. giveBack must ignore zero bytes and must not release a hold, unlike recycle.

The value side has to compute the exact byte count it allocated with. TypedPayload and Text need a bytesFor helper shared by make and destroy, and the size must be read before the destructor runs. A List that shrank gives back the smaller size, which only wastes its tail. giveBack can run from any thread, and that is fine because the push is lock-free. Value::list should take an arena too. The header comments need updating. The arena test should also replace values repeatedly on a decoded instance and check that reservedBytes stops growing.